When a .pfx file is cut short, the SVG and HTML previews still caption it as if it were whole. They show only the point and polygon counts and the input line. A reader cannot tell that the picture covers only part of the file. The preview should say so in plain words, on its own line between the counts and the input's name, for example "the file ends early: 2 of 1,200 tracks whole", with counts grouped by thousands. Separately, some input names contain characters that XML cannot hold, and those names still break the preview. They should come out as readable, well-formed text.

Today the picture's captions are the counts line and then the source line, which is the input's name and the settings joined by a middle dot. Bytes that are not valid UTF-8, such as a Western code-page é, already become U+FFFD. XML's own characters come through intact once escaped. That is not the whole of what XML forbids, though. U+FFFF and U+FFFE are valid UTF-8 yet are not XML characters, and neither are C0 controls like 0x01. A lone surrogate encoded as ED A0 80 is not valid UTF-8 at all. A name carrying any of these can still yield a document the reader rejects, so the cleaning has to filter by XML's character range as well as by UTF-8 validity.

For the cut file, the mesh outputs already know the input path. I'd have them inspect it and hand the preview the count of whole tracks and the count of tracks meant to be read. If neither an svg nor an html preview is wanted, or the inspection itself fails, the caption keeps just its counts rather than turning the write into an error. The preview then adds one line, placed after the counts and before the source. The counts say what was drawn, and the warning qualifies them before the reader reaches the name. With no early end there is no extra line, so the source caption stays at index 1 in the plain case.

On the edge cases, every disallowed character must turn into U+FFFD and none may be dropped, so the name keeps its shape. The test expects six replacement characters in a row for the U+FFFF, U+FFFE, surrogate and control run. That probably means the surrogate's three bytes are replaced one by one, as a maximal-subpart decoder does, and I need to check that my decoder agrees. The 1,200 in the warning needs the same thousands grouping the CLI summary lines now use.

The caption test should set the source and the early end together, then check three captions in order: the counts line, the exact warning text, and the source. The bytes test should push all four kinds of bad character through and rely on the reader failing on malformed XML. It should also compare the exact replaced string.